Menu building is only tested against the fixture's default data directory. Nothing checks what happens against a real installation of a given edition. When an installation is generated for an edition and a user opens the main menu from its company folder, the bar and options should come from that edition's own menu table, not from the largest or smallest edition's. I want a test that makes an installation of the middle edition and checks the resulting menu: top-level prompts, option activity, access letters and option positions. An edition drawing the wrong table would then be caught.

The MenuBuild fixture registers MNU_CLIENTES and creates two users, "07" with kAccess and "08" with an empty access string and a password. Every test then builds menus from the fixture's own root. That covers the menu machinery, but not which menu table an installation's data directory supplies. The middle edition is where a mix-up would hide. A lookup that falls back to the largest or smallest edition's table could still pass a test on either extreme, which is why I pick Mirtal.

I want to use the installation generator the project already has rather than hand-build a fake edition directory. With mkinstall::Options I set the edition, a stamp from stampOf("01"), one company, one row and a root inside a TempDataRoot, then call makeInstallation. After that I point the runtime at the company folder. CPATHSTART takes the Windows form of the emp path with a trailing backslash, and LZENDA and LLUMINA are set from the edition so any edition-dependent code takes the right branch. The generated installation probably has no users I can rely on, so I copy the fixture's Usuarios.dbf and Usuarios.cdx into emp and log in there. I write it as a loop over editions so that others can be added later, but for now it holds only Mirtal.

For the login I need a user whose access grants everything, so that option activity depends only on the table and the registered functions. I add user "09" with forty '2' characters. CACCESOMENU("Autoch") should then report "2". Whether forty covers every slot in that table still needs a look against the table's length. I register COLORES for the duration of the test and unregister it at the end, so Colores should be active. Agenda should stay inactive because its function is not registered, and that inactivity comes from the missing function, not from access.

The assertions pin down the edition's shape. The bar opened with window and help menus should read "&Archivo", "&Utilidades", "&Demostración" (through the code-page literal), "Nuvial &on-line", "&Ventana" and "A&yuda". Cascada should sit at slot 25 + 5, which fixes its position after the table's own entries. If a wrong table were loaded, the prompts or that slot would shift.

If the test fails, the fix probably belongs in how the menu table is resolved from the data path or the edition flags, and that still needs checking. Any edition-specific table also has to actually be present in the generated installation.